The output dialog, and the main window logic beside it, reach everything through the whole application object. They go to it for the session, the desktop, the settings file, the plot, the series, shift and expand dialogs, the notes window and even the main window. Because of this, none of them can be built or tested without the full application, and their real dependencies are hidden. I want each of these classes to be given only the few collaborators it actually uses. Behaviour must stay exactly as it is now: Process all, the series file, the magnitude-sum list, and every message the user sees.

Right now OutputDialog holds an `App& A` and reaches through it everywhere: `A.S` for the session, `A.D` for messages and event pumping, `*A.Ini` for settings, `A.Plot->Calc_yp()`, `A.seriesDialog->GetTheFID/ProcessFID`, `NotesWindow::Open(A)`, and `*A.mainWindow` to place itself. Many methods also begin with a local alias such as `Session& S = A.S`. MainWindowLogic does the same, and the anonymous `Reopen` helper takes the whole App only to touch the session and the reader. The members of a series are walked in LoadMember, RestoreMember, SaveSeries, SeriesFIDs and ProcessAll_BtnClick. None of that logic needs the application. It needs the session, the desktop, the series dialog, the plot and the notes window.

I plan to give OutputDialog a constructor that takes exactly those things as references: session, desktop, settings, main plot, shift dialog, series dialog, notes window, and the main window as a plain `DialogBase`. It stores them as members named so that the method bodies barely change. `S` and `Ini` become members, so the local aliases go away. `D` already comes from DialogBase. The calls become `seriesDialog.GetTheFID`, `plot.Calc_yp()` and `notes.Open()`. I prefer this to a narrower "services" struct or to keeping App behind an interface. Explicit references make every dependency visible at the call site, they cost nothing at runtime, and they let a test pass in fakes directly.

FormShow only reads Left, Top and Width of the main window. Typing that parameter as `const DialogBase&` instead of MainWindowLogic lets me drop the MainWindowLogic include from the dialog, which removes a cycle-prone dependency. The `app/App.h` include goes from all the OutputDialog sources and from the MainWindowLogic source. In MainWindowLogic, `Reopen` takes the session and the FID reader. GoBack used to guard the shift dialog with `A.shiftDialog` being non-null. With a reference there is nothing to test, so the condition reduces to `S.ShiftDlgFlag`. That is only right if the shift dialog always exists whenever MainWindowLogic does, and the construction order in the application still needs a look to confirm it. The same holds for every reference now taken at construction: the plot, series dialog, notes window and main window must be created before OutputDialog and must outlive it.

NotesWindow previously opened through a static that took App. It is now called as `notes.Open()` on an instance, and it returns the window so that `Append` can chain. The NotesWindow header, the App wiring that constructs these dialogs, and the headers declaring the new members all have to change together. Whoever builds OutputDialog and MainWindowLogic must pass the collaborators in.

The behaviour has to be identical. Each loop still pumps events per member and stops at the first member that fails, with the same texts: "Process all stopped at FID …", "The series file is not written: …", "The list stops at FID …". Afterwards it restores the member that was current. RestoreMember for a spectrum still reprocesses, recomputes max/min and recalculates the plot points. IntegrateRange keeps its three validations and messages.

A test should build OutputDialog with a stub desktop, a session with a few members and a series dialog that fails on one of them. It should check that SaveSeries and SeriesFIDs stop there, report the expected message, and leave `S.datano` at the original member. It should also confirm that FormShow positions the dialog relative to any DialogBase it is given.